Test code that writes sensor, FPGA and EEPROM registers has to cast every value down to a byte by hand before each write. The casts clutter the tests. The register write helpers should accept wider integers and keep only the low byte themselves, so multi-byte values read cleanly.

Today WriteSensor, WriteFpga and WriteEeprom in the test client take a uint8_t value. So this test casts the shutter count with static_cast<uint8_t> for the low byte and again for the shifted high byte. Other tests do the same, or build pair tables just to loop and cast. Passing an int directly would narrow implicitly, and the explicit casts exist to make that visible. I would rather move the truncation into one place. The helpers will take uint32_t and cast to uint8_t in the byte list they send, with a comment saying only the low byte is written. The call sites can then pass shutter and shutter >> 8 directly.

Once the casts are gone, the two shutter writes fit in one ASSERT_TRUE joined by &&. Because && stops at the first false, the 0x028E write is skipped if the 0x028D write fails. The assertion still fails in that case, so nothing is lost. Shutter is 2094 − 791, which needs both bytes, so the low-byte truncation matters here. The test should keep pinning brightness at half the base level, within 1.0. That confirms the value reaching the sensor is unchanged.